Layout files cannot describe combo boxes or menus yet. A layout that declares a TComboBox, TAdvComboBox, TMainMenu or TPopupMenu is refused because the class is unknown. That blocks the frames that use them. The combo boxes need their item list, their selected index, their style (csDropDownList or csOwnerDrawVariable) and their OnChange handler. The menus need their items, which nest: each item has a name, a caption, an OnClick handler and sub-items. Menu items should belong to the menu's owner, as they do at runtime. A misspelled or unsupported menu item property should be reported clearly rather than ignored.

Right now the class registration maps TPanel, TLabel, THTMLabel, the KXUA controls and others to a factory plus a property table. There is no entry for combo boxes or menus, so the layout loader has no way to build them. The fix has two parts. I register the four class names, and I give each family a property table that sets values through the same helpers the other tables use, namely Text, Int, Name, EnumOf and As<T>, with handlers resolved through LayoutContext::Handler.

For combos, the table extends ControlProperties() through With(), just as LabelProperties does, because a combo box is a visual control with position and size. Items must be a JSON array, and I reject anything else with a PropertyError so the line number surfaces. ItemIndex is set after Items only if the loader applies keys in document order. In the test the keys do come in that order, but I should check whether the loader iterates the object in insertion order or sorted order. Sorted order happens to put "Items" before "ItemIndex" as well, since 'd' sorts before 'I'... no, "ItemIndex" versus "Items" compares 'I' with 's' at the fifth character, so "ItemIndex" comes first in sorted order. That needs a look. If keys get sorted, SetItemIndex would run on an empty list. Style maps only csDropDownList and csOwnerDrawVariable, the two the layouts need. EnumOf presumably throws on anything else. TAdvComboBox reuses the same table, which is probably fine if AdvComboBox derives from ComboBox, because As<ComboBox> has to succeed on it.

Menus are not controls, so MenuProperties does not extend ControlProperties. Its only property is Items. Items nest recursively, so I write a recursive AddMenuItems that takes an "add" callback. At the top level the callback adds to the Menu, and below that it adds to the parent MenuItem. I chose a callback over two overloads so the same loop handles both. Each item is created with its owner set to the menu's owner, falling back to the menu itself when it has none. That lets the form find a named item such as "Salir" with FindComponent, which matches how the runtime owns items.

Inside an item I accept only name, Caption, OnClick and Items. Any other key throws "a menu item has no property " followed by the key. This keeps unsupported properties such as Checked from passing silently. Non-object entries and a non-array Items value also throw. One thing to watch is that an item is attached through add() only after all its keys are processed. If a key throws partway, the item is still owned by its owner, so it does not leak, though it is left unattached.

The test loads a frame inline with a TAdvComboBox and a TMainMenu. It checks the combo's text after ItemIndex 1, which is "Dos", and its style. It checks the menu's item tree (one item holding one item captioned "Salir") and that the frame can find "Salir" by name. The error-case suite gains a TPopupMenu item with Checked, which must fail on line 3 with the exact message.

I also need to include ui/combo_box.h and ui/menu.h here and in the test. Those headers have to provide ComboStyle, SetItems, SetItemIndex, OnChange, MenuItem::Add, Menu::Add, MainMenu and PopupMenu. I should confirm they exist with those signatures.